The air heater tests no longer match how the app behaves. A "Connection lost." message should only appear for a connection that was actually made. Also, when the user switches to another model, the finished run is saved and named in the status bar, and the graphs window starts clean. The tests still expect a loss after a search that never found the heater, and they look for the saved name in the graphs window's path. They need to check the intended behaviour.

In ErTimerEvent, once the watchdog limit is passed, a loss is now logged and reported only when the heater was identified or its status was flowing. Until then it keeps searching. The lost-connection test in this file starts the product, answers one frame, runs the transmit timer and sends command 7. It then waits for " Connection lost." and expects Running to be false. The fixture never feeds a version answer, so Identified stays false and no loss is ever declared. I could script a full version answer, but this fixture leaves it out on purpose. Setting Identified to true before the silence states the precondition directly, and a comment explains why.

The saving test chooses Corva mid-run and reads frmGraph->SavePath(), expecting the "[051193046] " identity in it. When the model changes, the graphs window probably resets, so that path should now be empty. The saved run's name is shown in the status bar instead, so the test reads it from frmMain->Status. That needs the app Globals, StatusBar and fMain headers. The tests should pin down three things: the loss is logged once the heater is identified, the graph path is empty after switching, and the status text carries the old model's identity.